The start-up USB auto-connect starts the WiFi poll in two places: once on the early-return path taken while a box is showing, and again at the end. The behaviour is right today, but a later edit could easily make the two paths disagree. Start the poll from one place, with no change in behaviour.

OnAutoConnectUsb does one of two things. If BoxShows() is true, it parks itself with HoldUntilAnswered on m_bAutoConnectHeld, calls m_net.StartPoll() and returns early. Otherwise it opens a HID device only when the session is not connected, g_nConnectType is 0 and OpenAnyHidDevice succeeds, runs UsbStartSteps if so, and then calls m_net.StartPoll(). So the poll starts in both cases, but from two separate call sites. If only one of them is edited later, one path could start polling while the other does not, or the two could start it in a different order.

I'll turn the early return into the first branch of an if / else-if, with the HID open as the else branch, so that a single m_net.StartPoll() at the end covers every path. The ordering stays as it is: holding comes before polling, and the HID open is skipped while a box shows. The comment about the HID open taking over an open WiFi or serial link's type still belongs with that branch. A test should check that StartPoll runs exactly once both when a box shows and when none does.